The UHID bridge test's local helper that builds the virtual Ombrel bench state shares its name with a similar helper elsewhere, which can cause clashes when test sources are built together. The bridge test should build cleanly alongside other tests, with unchanged behaviour.

Right now the bridge test defines a free function, BenchState(), that returns a VirtualOmbrelState whose lightTherapyRecords are set to kLightTherapy. The fixture uses it once, to build the firmware_ member alongside a stopped clock and a zero record interval. The name is generic. Another test probably defines its own BenchState with different contents. If those sources end up in one translation unit or one namespace, the definitions collide. I still need to check whether this helper sits in an anonymous namespace and how the other one is declared.

I could merge both into one shared helper. But this state carries records specific to the bridge test, so sharing it would tie the two tests together. Wrapping it in another namespace would also work, but renaming it to something bridge-specific is simpler and makes its purpose clearer. The only other reference is the firmware_ initialiser, which has to use the new name. Nothing about the state changes, so the existing bridge tests should pass as they are. The real check is that the tests build together without a redefinition.